In the chapter-map window, a chapter rule written as a regular expression that backtracks without end, such as (a+)+$ over long lines of letters, keeps the search running with no end in sight. The user has no way out but killing the program. Pressing 应用 with such a rule should instead show the usual progress window. Its 取消 button should stop the search and leave the map exactly as it was, with no message. If the user waits, the search should give up by itself and say which rule failed and on which line, and no files should be written.

Pressing the apply button in the chapter-map window runs the chosen rule over the whole normal text to rebuild the list of headings. For a regex rule, that search probably runs to completion with no bound. An ICU-style pattern with nested quantifiers, like (a+)+$, tries an exponential number of paths on each line that almost matches, so a few lines of forty letters followed by "!" are enough to freeze the window. The core test today only covers patterns that fail to compile, one of them by its ICU reason string. Nothing covers a pattern that compiles and then never finishes.

I want two ways out of this. The search should run as a long task under the shared progress window, whose 取消 stops it; a cancelled apply is the user's own choice, so it shows no message and keeps the previous rule's map. The search should also give up by itself when one line takes too long, and report it through the rule error as a "gave up" kind that carries the line number. The window can then say 章节规则“(a+)+$”在第2行匹配用时太长（回溯太多），搜寻已停止，没有写出文件。 A single limit on the whole search would be simpler, but it could not name the line, and it would also punish a slow but honest rule on a very large book. A per-line limit points at the real problem. Cancel is still needed, because the user should not have to wait for that limit.

The line number is counted from one over the lines of the text. In my window test, line 1 is 第一章 and line 2 is the first run of letters, so the message names line 2. The rule error for a malformed pattern also changes: it carries a problem kind and a character position instead of the raw ICU name, and the core test is rewritten to cover those cases along with the gave-up one. Cancel must not touch the table. The apply that is stopped has to leave the same row count the previous rule produced, which is one row here because the text has a single heading.

Handlers and tests need to address the map window's controls, including the pattern box and the apply button. So I am moving the control names out of the app layer into the shared names header next to the main window's names. The chapter-map text helpers move to presenters, and SizeWords is reached through the morvane namespace. The existing Qt test, the memory-toolkit test and the benchmark all switch from app:: to the names namespace. I also drop the comment's mention of the Windows window from the size-column check.

The new Qt test first runs a search so the window opens. It then sets the normal text directly to 第一章 followed by three long lines of "a" ending in "!", using CRLF line ends. It sets the progress delay to zero, so the progress window appears at once, and restores the old delay on exit. Inside the window it moves the rule list down twice and checks that the current index is RuleKind::kRegex. It then types the pattern into the pattern box.

A 20 ms timer then plays the user: whenever the running task window is visible, it clicks that window's cancelButton. The first apply must produce no messages and leave the row count as before. The timer is then stopped, and a second apply must end with exactly the gave-up message. That pins down both exits: stopping on cancel, and giving up when left alone. Neither may hang.